The rotate, brightness/contrast and custom filter dialogs give no feedback until OK is pressed. The user picks an angle, a tone curve or a kernel blind, sees the result only afterwards, and must undo and reopen the dialog to try again. While any of these dialogs is open, the picture should show the result of its current settings. For a rotation that would be refused, it should show the document's own picture. Cancel should leave the document untouched. OK should commit the shown result without waiting for the same work to run again, and with an undo step as today.

Today `rotate`, `brightnessContrast` and `customFilter` each call `showModal()` on their dialog. Only after `ModalResult::Ok` do they read the settings and run the work on `doc_`, through `runOperation` for rotation (which reports `RotateOutcome::TooLarge` as a failure) or through `applyOperation` for the other two. Nothing links the dialog's changing settings to the picture while the modal loop runs. That is why there is no preview.

I want a preview runner owned by the window. It computes the transformed image away from the document and reports a finished picture for display. Each handler starts a preview before `showModal()`. It passes a connection from the dialog's `settingsChanged` to a slot that requeues the work, plus a small factory that turns the dialog's current settings into a request. For rotation, the factory returns nothing when `currentSettings()` is empty, and the picture falls back to the document's own image. A `qScopeGuard` ends the preview on every exit path, so Cancel and early returns restore the normal picture. Then `endPreview(&key)` runs on the OK path. It should hand back the computed image only if it was made for exactly the chosen settings, identified by a key built from angle and resize, tone curve, or kernel. The handler then runs `endPreview` a second time through the guard. That second call has to be harmless, and I still need to check it.

I prefer this to applying the operation to `doc_` on every change and undoing it afterwards. That approach would churn the undo stack and block the UI on each slider move. It would also mutate the document under the dialog. Matching by key instead of by "latest result" matters because the worker may still be computing an older setting when OK is pressed. A stale image must never be committed. When nothing matches, each handler falls back to the original `RotateImage`, `ApplyBrightContrast` or `ApplyFilter` call. Either way the commit still goes through `runOperation` or `applyOperation`, so the undo step and the changed mark stay as they are.

Edge cases. On the rotation path, a matching preview is committed by `ReplaceImage` and reported as success. That holds only if a rotation preview exists solely for settings that would not be refused, which the empty-settings path should ensure, though I want to confirm it. The worker reads the document, so the window's destructor must stop the runner first. The runner also needs a parent and a `pictureReady` hookup to `showPreview`. Elsewhere, the dialogs need `settingsChanged` signals, `RotateDialog` needs `currentSettings()`, the document needs `ReplaceImage`, and the header needs the new members and slots.

Tests should cover five things. Changing settings with the dialog open updates the displayed picture without modifying the document. Cancel restores the original picture and adds no undo step. OK after the preview finishes gives the same image as the direct operation and one undo step. OK pressed before the preview catches up still gives the result for the final settings. Finally, a refused rotation shows the untouched image and then the existing error message.